The window that lists changed portraits keeps private copies of things the editor also needs: its own Yes/No question helper, its own way of showing an error message, its own text for the library set's name ("主头像库" / "追加头像库"), and a hand-written Escape-key handler. The main editor window has its own near-identical question and error helpers too. These copies can drift apart in wording and behaviour. Both windows should share one way of asking, reporting failures, naming the set and closing on Escape, so the dialogs look and act the same everywhere. What the user sees must not change.

Right now ChangedWindow has an anonymous-namespace AskYes that builds a Question message with YesNo buttons through Dialogs() and compares the answer to Yes. It also has SetName, which maps LibrarySet::Main to "主头像库" and anything else to "追加头像库". Failures from open and afterRestore are shown by building an Error message by hand and converting the Error's std::string message with QString::fromStdString. Escape is handled by overriding keyPressEvent: Escape calls close(), and other keys go to QWidget. EditorWindow carries almost the same AskYes and ShowError helpers, and EditorModel::nameText repeats the set-name conditional inline.

The duplication is the real problem. Three copies of the same small decisions can drift: a changed title, icon or conversion in one place leaves the others behind. So I'm moving AskYes and ShowError into the platform dialogs module next to CautiousAnswer, declared in its header. ShowError takes a std::string message rather than an Error, which keeps platform independent of the editor's error type; callers pass error().message. LibrarySetName becomes a free function declared with EditorModel, so nameText and the changed-portraits summary use one text. That means including editor_model.h here, and it lets me drop the using for Dialogs, which this file no longer names.

In ChangedWindow I keep one thin local wrapper, AskRestore. It fixes the Question icon and the "恢复提示" title, because both restoreRow and restoreAll ask with exactly those. Calling platform::AskYes with all four arguments twice would put the title back into two places. The local AskYes gets renamed so it doesn't shadow or collide with the platform one.

For Escape, I'm not reimplementing keyPressEvent. Instead I call platform::ClickOnEscape on closeButton_, so Escape acts as if the close button were clicked. I still need to check that this helper exists in the controls header and that it behaves that way. The close button is already connected to QWidget::close, so the end result is the same as before: the window closes. A keyPressEvent override probably only sees Escape when no focused child takes it first, for example the QTableWidget. A shortcut bound to the button is likely more dependable whichever widget has focus. Once the override goes, its declaration and the QKeyEvent include go too.

Edge cases. The "提示" title on error messages must stay exactly as it is. The summary must still read "主头像库：" or "追加头像库：" before the count. restoreAll must still return early when changedCount() is zero, without asking. When no dialog service can answer, AskYes should fall back on whatever the service gives for YesNo, presumably the cautious No, so nothing is restored by default. I should confirm this rather than assume it. EditorWindow's calls change to pass error().message, and its local helpers and the MessageAnswer/MessageButtons usings go.

Tests should pin down a few things. platform::AskYes returns true only when the service answers Yes. ShowError shows an Error-icon message whose text is the given string. LibrarySetName returns the two exact names. The changed-window summary uses LibrarySetName's text. Declining the restore question leaves the files alone. Pressing Escape in ChangedWindow closes it, ideally with focus inside the table as well.